If the console a run writes to can no longer be written, say because the terminal has gone away, the pipeline carries on anyway. It goes on to ask the server for a job and dispatch it, though nobody can see the run and it can only end badly, leaving a job behind. Before a job is asked for, the run should check once that its console can still be written. If it cannot, the run should stop there as an interrupted run, with no job created. Runs whose console is fine should behave exactly as they do today.

Today the pipeline runs its steps in order: Load, the upload link, archive, uploads, dispatch. Nothing checks whether the console can still take output. An interrupt is the only thing that stops a run early, and `AnInterruptDuringTheJobsCreationLetsItFinishAndSendsNothing` covers that case once a job is being made. A console that has died is a different cause, but the outcome the user needs is the same: stop, and make no job. I want this to end the run with the existing `ErrRunInterrupted` rather than a new error, so that callers and the exit path handle it as they already handle an interrupt.

The check belongs just before the job is asked for, after Load and before GetJobUploadLink. Earlier than that wastes nothing worth saving. Later than that means a job already exists and has to be aborted. It should happen exactly once per run, not as polling. I am giving the pipeline an outputs dependency it can ask. The test fake for it holds the interruptible context's cancel handle, so an unwritable console probably lands as the same cancellation a user interrupt causes, and the pipeline's existing interrupt handling turns it into `ErrRunInterrupted`. That seems better than threading a second stop signal through every step.

In the same pass, aborting the job moves behind a single aborter that already knows the job id. Tunnel startup no longer gets the jobs manager plus "job-7". It gets `.aborter` and drops the job-id argument from `Start`. Whether an abort fails is then the aborter's business to report. The tunnel failure stays what the run hears, so the tunnel test no longer expects the "error in aborting job" log line, only the "Aborting job!" line and that job-7 was aborted. The pipeline's dependencies gain `.aborter` and `.outputs`, and the fixture builds `fakes::Aborter` from the journal and the job holder. I still need to check every other place that constructs these dependencies.

The tests should pin down three things. On a completed run, the console is looked at exactly once. With `outputs_.writable = false`, the run returns `ErrRunInterrupted` and `looks` is 1. Load is journaled, GetJobUploadLink is not, and the job holder stays empty. These together show the check sits between Load and job creation and that no job is ever made, so no abort is needed.